When a file holds no readable disk, the damage test only checks that the image, the bystander and the library disk are unchanged. A stray new file, for example a partial OUT, would go unnoticed. The test should prove that the whole directory is exactly as it was after --list, --check and --extract.

Today the NibbleDamage test writes a spoiled DISK.bin into a directory that also holds BYSTANDER and D.dsk. It then runs --list, --check and --extract against that image. Afterwards it reads back those three files and compares each one. That catches an overwrite, but not an addition. A half-written OUT directory, a temp file or a renamed backup left behind by a failed extract would all pass. The test's own name promises that nothing is written, so comparing named files one by one isn't enough.

I'll take a snapshot of the whole tree, every path mapped to its contents, just after DISK.bin is written and before the command loop. At the end I'll check that the tree equals the snapshot. I'm keeping the per-file checks because their failures say more precisely what went wrong. tree_of probably already exists as a helper, but that still needs a look. If it doesn't, it has to list files recursively, relative to the directory, so that a new or missing entry shows up as a difference.